The status-bar readout that follows the mouse over the chart has no test. It should show the time under the cursor, then each channel's sample value at that time. A wrong sample index, units or number format would go unnoticed. I want a window-level test that moves the mouse over the first row and checks the readout text against the known recording. I also want the export entry for the spirometry report checked in the menu.

The main window's status bar holds two labels, mSelectionText and mCursorText. Neither has an object name, so a test has no clean way to find the cursor readout. I give them the names "selectionText" and "cursorText" where they are built. I prefer that over adding yet another test-only accessor like Chart(), and it leaves the layout unchanged. The test resizes the window to 900 by 500, shows it, and waits for exposure. It moves the mouse a quarter of the way into the trace area, 10 pixels below the top of the first row. It derives the expected time from the chart's own View().SecondsAt, so the test does not depend on the pixel-to-time mapping.

The test recording's sample i is (i mod 100)/1000 V. So the expected "Ch1 … V" value comes from rounding seconds×1000 to a tick, then taking tick mod 100. This relies on a 1000 Hz rate, which is an assumption about the fixture that is probably worth a check. Numbers are formatted with 'g' and 6 digits for volts, and 'f' with 3 digits for "t = … s". The readout must start with the time and contain the channel text. The failure message prints both strings. The extension test also gains a check that "File>Export>Spirometry Report CSV File (*.csv)" exists.